When a firmware update finishes, its attempt is written to the update history. If that write fails, nothing says so, and the record is lost without a word. Callers such as the command-line tool should be able to learn, once the job is done, why the attempt could not be recorded.

Today FinishJob calls kehistory::RecordAttempt with the job's start time, unit info, guid and result, ignores what it returns, and then sets _done with release ordering. RecordAttempt now returns an optional reason, so I keep it in a new member, _historyProblem, before _done is stored. GetHistoryProblem reads it only when GetDoneStatus holds, so the acquire load of _done makes the write visible to the reader. While a job runs it gives nullopt instead of a value half written by the worker thread. DoUpdate resets _historyProblem with the other per-job state, so a second run does not report the first run's problem.

I chose an optional string and not a bool because the reason (the folder could not be made, or the open or write error) is what a user needs. The CLI probably still has to surface it. A test should check that a failing history path gives a non-empty problem after done, and nullopt after a successful record.